When `--vary csv:` names a file that cannot be opened and the name contains control characters such as ESC, the error message should show those characters escaped, so the user sees a readable name like `dr\x1Baws.csv`. Raw bytes should not reach the terminal, where they can garble the output.

The BadDraw parameterized cases already check the exact text of `--vary` errors: an inverted range, a zero SD, a bad row in draws.csv, and so on. None of them covers a csv file name holding a non-printable byte. The case I want builds the name with `printf 'dr\033aws.csv'` and expects the message "--vary dr\x1Baws.csv cannot be opened". So the code that reports a csv file it cannot open has to escape control bytes in the path, probably as `\x` with two uppercase hex digits, before putting it in the message. I need to find where that message is formatted and check whether some quoting or escaping helper already exists for other messages.

I escape only in the message the user sees. The path handed to the open call stays raw, or a real file with that name could never be opened. The test should pin down the exact escaped form, including uppercase hex. The existing bad-row message also prints the file name, so I need to check whether it should use the same escaping.